The relay carries every connection of a run on the single thread that calls Run. Listening, dialing, resolving and the copy loops all share it. Under load, one busy connection delays every other connection, and the relay cannot use more than one core. Connections should be spread over several threads. By default there should be about one thread per core, with a small upper bound. The count should also be configurable. Shutdown must still close every open connection reliably, and a connection must never be touched from two threads at once.

Today `runState` bundles everything a run shares. It holds the connection `registry`, the `tcp::resolver` bound to the one `io_context`, the dial timeout, the logger and the active counter. `dial` and its helper `resolve` take it by mutable reference. They use `st.resolver` for name lookup and check `st.conns.closed()` to tell a shutdown apart from a timeout or a connect error. The registry has no lock because everything runs on one thread. That assumption is exactly what I am breaking.

I am splitting the state by how it is used. The logger, dial timeout and active counter stay in `runState`, which becomes read-only for the whole run and can be shared freely. The registry and resolver are per-thread, so they move into a new `worker` that owns its own `io_context`. Only that worker's thread touches them. I could instead put a mutex around the registry and keep one shared resolver, but then every add, remove and closed-check would pay for the lock. An asio resolver is bound to one executor anyway. Pinning each connection to one worker for its whole life keeps the existing lock-free design and just multiplies it.

In this file, `dial` takes `const runState&` for the timeout and a `worker&` for everything mutable. `resolve` no longer needs `runState` at all, only the worker. Every `conns.closed()` check switches to `w.conns`. That matters for correctness: shutdown closes each worker's registry by posting to that worker, so the only flag a connection can read without a race is its own worker's. The resolver completion handler runs on the worker's io_context too, so the shared `lookup` and the wake timer stay single-threaded.

Elsewhere, `handle` gets the same signature change and registers with `w.conns`. The accept loop picks a worker round-robin and accepts directly onto `w.io`, then spawns `handle` there. It can no longer consult any registry for shutdown, so it gets its own stopping flag that lives on the listener thread. Ordering needs care: shutdown must post its close to each worker after any pending spawn. A connection then either registers before the close or sees the registry already closed and returns. Thread count comes from a new `Threads` config value, with a fallback to hardware concurrency clamped to `MaxThreads`. The comments on the connection, registry and public header need to say connections live on their assigned thread rather than on one relay thread.

Tests should run the relay with several threads and many concurrent connections, and check that bytes arrive intact both ways. They should stop the relay mid-dial and mid-copy and check that every connection closes and Run returns. A dial cancelled by shutdown should report cancellation, not a timeout, and should not log a warning. The thread-count default should respect the clamp. A test with exactly one thread should still behave as before.